In a normal 640 × 480 window the game costs far more CPU and memory than it should. This is worst on machines where GL itself runs on the CPU: a quarter of a core and 130 MB just sitting in the menu. Frames also reach the screen at uneven moments, depending on how long each one took to draw.

The windowed game should draw cheaply, pixel for pixel, and show its frames at a steady period. Headless frames must stay exactly as the tests expect. It should also be possible to log when frames are presented, so the timing can be measured.

Right now a window gets the default renderer, and the software one only when that cannot be created. Where GL is emulated on the CPU, that costs a lot to show a page that a 640 × 480 window displays pixel for pixel anyway. EndFrame presents as soon as drawing ends and only waits on the pacer afterwards, so a busy frame reaches the screen later within its period than a quiet one.

I'll ask for the software renderer when not full screen. Full screen scales the page to the display, which is the GPU's job, and a set SDL_RENDER_DRIVER still overrides my choice. I'll record whether the renderer ended up being software in a softwareRenderer_ member, and keep the page size in frameWidth_ and frameHeight_, since the window may differ from the page.

On the software path, the slow parts are SDL's own faded or tinted blends and copying the whole texture when most of it is transparent. So the engine declares DrawTrimmed, which draws an unturned picture clipped to its visible box, and BlendOnTarget, which blends straight into the software frame. Both return false when the draw has to fall back to the ordinary path. Textures then need pixel access, for example streaming ARGB textures whose pixels can be read.

Scale mode should follow softwareRenderer_ rather than headless, which keeps headless output unchanged. EndFrame should wait on the pacer before SDL_RenderPresent so presents land on the tick, and must not wait a second time afterwards. For measuring, an optional frame log is opened at initialize through a unique_ptr with fclose as its deleter. Failing to open it only logs a message, and the log is closed at shutdown.

Tests should pin down that headless frames are byte-identical to before. They should also check that a draw at zero opacity or fully off the page changes nothing, and that the trimmed and blended paths match SDL's result.